Noisy trajectory sampling leaves most cores idle on small circuits. Today only a large statevector gains from more threads, because only its kernels and reductions run across the pool. With a few qubits and many shots, the tree of trajectories is walked on a single thread. Small circuits should also use every thread. Counts and stats must stay bit-identical for any thread count.

Right now TreeWalk runs as one recursive walk. It owns one set of per-level state buffers, allocated lazily by level(), plus one by_index_ map and one stats_. The only parallelism is inside the gate kernels and the fixed-block reductions (kReduceBlock), and those pay off only when 2^n is large. For something like 6 qubits and thousands of shots, the branching tree is the real work, and it stays serial. My plan is to hand whole subtrees to threads. Each thread gets its own Walker, holding its levels, its sampling table, its by_index and its stats. Work is queued as Task objects that carry the shot list, the shared event depth, the list position and a copy of the state. Threads block on a condition variable, and unless stop_ is set, the pool is finished only when the queue is empty and busy_ is zero, because a busy thread can still push new tasks. When the kernels already go parallel (parallel_), or when running in a forked child, the walk falls back to one thread. That avoids nesting the two kinds of parallelism. The final counts and stats become integer sums over the walkers, so the order in which threads took subtrees cannot change the result.

The existing thread-count test covers only 19 qubits, which exercises just the kernel path. I'll loop it over 6 and 19 qubits. The 6-qubit case uses depth 4 and 2000 shots so the subtrees really get split across threads. I'll also add a third noise entry to widen the branching, and tag each failure with n.